When the feed daemon is fetching a product picture whose server stops responding, a SIGTERM does not make the daemon exit promptly. Today it waits for that transfer to time out before it shuts down, which can take a long time and holds up session logout or service restarts. On SIGTERM the daemon should cancel any picture transfer still in flight, stop the current run without fetching the remaining pictures, and exit cleanly with status 0 within a few seconds.

The existing daemon tests already prove that a slow picture does not block the other pictures, and a slow failure like the "/delay/6000/cut/" one is waited out. Nothing ties shutdown to an in-flight transfer, though. Probably the SIGTERM handler only quits the main loop or sets a flag that the run checks between items, while the HTTP request for the current picture keeps going until its own time-out. The likely cause is that the transfer is not given a cancellation source, or that SIGTERM never triggers one. So the fix is to give the run a cancellable that SIGTERM fires, have the picture download honour it, and have the run treat cancellation as "stop" and not as "skip this picture and fetch the next". Shortening the time-out would only hide the problem.

Edge cases. A cancelled transfer must not be reported as a stored item or logged as a feed failure. The exit status must still be 0. Cancellation before any transfer starts, or between items, should also end the run.

The test should build a feed whose first image URL goes through the test server's "/stall/" prefix and register it under a new region, "stalled.test". It then activates the plugin and waits for the run status. It confirms for 1.5 seconds that no item is stored, then sends SIGTERM. It asserts that the daemon exits with code 0 and does so in under 6 seconds. The "/stall/" route may need adding to StorefrontServer if it does not exist yet.